When a PDF report cannot be written, the message only says that the PDF file could not be written. It does not give the system's reason, such as "Not a directory" or a full disk. A failed save can also leave a cut-off file with the report's name in the archive folder, and later that file looks like a real report.

A failed write should leave no file of that name. The message should name the file and give the reason in the system's words, and the reason should also be available on its own from the document.

Today EndDoc writes the text maps and then calls HPDF_SaveToFile with the encoded file name. If that fails, or if m_errorCode is set, it logs through writerFailed and fails with a generic line. libharu writes straight into the target path, so a full disk or a folder that cannot take the file can leave a partial file behind. The only reason given is libharu's own error code, never the operating system's.

I will have libharu save into its memory stream with HPDF_SaveToStream. Then I read the stream out with HPDF_ReadFromStream, sized by HPDF_GetStreamSize, into a QByteArray. The write to disk goes through pelm::AtomicFileWriter::write, which probably writes to a temporary file and moves it into place. It returns a reason string, and I keep that in m_fileError and put it in the message "The file %1 could not be written.\n%2". I could patch up after HPDF_SaveToFile by deleting the file, but that still gives no system reason. It would also risk removing a file that was there before. The read loop has to treat HPDF_STREAM_EOF as the end, because it arrives together with the last bytes. A zero-length OK read also ends it. At the end I truncate to what was read and succeed only if read equals size and no libharu error was raised. A failure while building the document in memory keeps the writerFailed path, but with its own message.

Callers' messages and the translations probably need updating so the text is in the window's language. A test should point the file into a "folder" that is really a file. It should expect EndDoc to return false, fileError to be "Not a directory", the exact error text, and no stray or temporary files left in the parent folder.